Two problems with importers and threads. First, the importer's class hookup (its constructor and the class ids for KMoxIO and KMoxImporter) runs again every time an importer is created, and nothing stops two threads from doing it at the same moment. It should happen exactly once per process. Second, destroying an importer that is in the middle of a non-blocking import can remove it from its manager while the worker thread is still registering the reader's objects with that same manager. Destroy must not return until that worker is finished.

Right now InstallImporterClass calls SetLibraryClassConstructor and the two BindLibraryClassId calls with no guard at all, and KMoxImporter::Create calls it on every creation. When several threads create importers at once, they all write to the library-class tables together. The fix I'd reach for first is a std::call_once around a lambda. A plain function-local static holding a dummy result would also work, but call_once says the intent more clearly. The cost is that the install really does happen once. If anything clears the constructor later, nothing puts it back. The object-manager class test that resets the constructor to nullptr now has to restore KMoxImporter::Construct itself, and I'll scope its manager so the manager is gone before the restore.

For teardown, the header declares a Destroy override whose job is to wait for a non-blocking import's worker before the importer leaves its manager, because that worker registers its reader's objects with the same manager. My override calls state_->Clear() when state_ is non-null and then hands off to KMoxIO::Destroy. I'm assuming Clear joins or waits for the worker, and I still need to check that. state_ can probably be null on an importer that never started, hence the check. The test I want destroys an importer while its worker is still running and confirms that the destroy only completes after the worker has finished with the manager.